The view tests carry the same small helpers, copied from fixture to fixture. Many fixtures define their own Click, Right and Count, and most build a line with three separate steps: AddRecta, then set m_p1, then set m_p2. The copies have already started to differ. One Count has a default type and one does not, and one Click takes key flags and another does not. The wanted outcome is test files that read as the steps of the scenario, with this clutter gone, while every test keeps checking exactly what it checks today.

In the Drafting fixture I define Click, which takes an optional flags argument defaulting to MK_LBUTTON and forwards it to OnLButtonDown. Right sends OnRButtonDown at device point (5, 5). Count(type = 0) walks GetEntityList, where 0 counts everything. Near-identical copies live in the polyline-dimension fixture and the edit fixture. Several tests also spell out a line over three statements: EraseByPickAndUndo, SnapRestoresThePrompt and TypedPointWhilePickingIsAPick.

I want these to be shared, not copied. Click, Right, Count and LineFrom probably belong on the common ViewTest fixture, so every derived fixture gets them. I drop the local copies here and call LineFrom(x1, y1, x2, y2) wherever a bare line is built.

The merged helpers have to keep the widest behaviour of the copies. Click still needs to take flags, because some Drafting tests may pass modifier keys. Count still needs to treat type 0 as "all". Right must keep clicking at (5, 5) so the results do not shift. Where a test used the returned CRecta pointer, LineFrom should hand it back, or the test can read doc.GetLastEntityPosition(), which the wall-joint fixture already does. The removed locals `l` in these three tests look unused afterward, but I still need to confirm that. If Last<T>() stays local, it must not clash with anything on the base fixture.

The tests in this file should pass unchanged. That shows the shared helpers behave like the copies they replace wherever these tests exercise them.